The search keeps its state in loose globals: the abort flag, node count, iteration depth, root moves and history pointers. That makes it hard to reason about and impossible to run more than one search. Gather this state per search, and keep the bench tool building and reporting the same numbers.

At present the bench program clears a global abortSearch before each think() call. It then prints and sums a global nodeCount for each position. Those globals are going away. The driver header drops most of its extern variables, and the search state moves into a single searchWorker object with signals, counters and progress groups. searchRoot also takes the worker as its first argument. So the bench has to read searchWorker.counters.nodeCount and reset searchWorker.signals.abortSearch. It must include search/worker.h for the worker and engine/report.h, which probably now holds the reporting pieces that left the driver. I'm keeping one global worker rather than threading a context through think(), because think(game)'s signature stays the same and every caller only needs a mechanical rename.

The same rename applies to the command-line batch search, the search thread's start, stop and ponder paths, and the tests. startClock now takes the worker's clock. The search test also reads the reached depth from searchWorker.progress.iterationDepth. The check that matters is that bench's per-position node counts and total stay the same as before the move.